MPEG making does not respect the disc standards. When the stored settings ask for a higher bit rate, a VCD, super VCD or DVD stream takes it and goes past what players of that disc accept. VCD can even be made variable-rate. Constant-rate streams also announce the full version buffer (40 kbyte for MPEG-1, 224 kbyte for MPEG-2), which at lower rates is too large for a picture's 16-bit delay to express, so decoders are told no usable delay. Disc video should stay within its standard's peak rate and buffer, and constant-rate streams should carry valid picture delays.

Today PlanMpegMovie takes the stored BitRate, or the format's default if none is stored or it is not positive, and uses it as is. With Vbr set it lets the rate reach half as much again, with MinRate 0. Otherwise MaxRate and MinRate both equal the bit rate. BufferSize depends only on the MPEG version: kMpeg1BufferBits or kMpeg2BufferBits. The muxer is not consulted at all, so a VCD asked for 2 Mbit/s or made variable comes out unplayable on a real VCD player, and a DVD asked for 12 Mbit/s goes past its peak.

I'll keep a small table per disc muxer ("vcd", "svcd", "dvd") with its peak rate, its buffer and whether the rate is fixed. VCD is fixed at 1150000 and constant. SVCD caps at 2516000 and DVD at 9000000, both with the MPEG-2 buffer. A stored rate above the cap gets clamped, and the clamp is logged so the change is visible. I clamp instead of refusing the run, because the editor writes these values and the user can't easily fix them per disc. A variable disc stream may reach the disc's peak instead of ×1.5. Off disc, the old ×1.5 rule stays. The buffer is the smaller of the disc's and the version's, so an SVCD-sized frame made as MPEG-1 still gets the MPEG-1 buffer.

The subtler problem is vbv_delay. Each picture header holds 16 bits of 90 kHz ticks. At a constant rate, the time to fill the buffer is buffer/rate. If that exceeds 0xFFFF ticks, the delay can't be written. So for constant streams I cap the buffer at rate·0xFFFF/90000 (plus one), rounded down to whole 16 kbit units, since the sequence header counts in those units. The result is at least one unit. At 2.5 Mbit/s that gives 111 units instead of 112. At 1.15 Mbit/s it gives 51, which doesn't bind for MPEG-1's 20 but does for off-disc MPEG-2. Variable streams keep the full buffer, because they don't depend on that delay in the same way.

The tests should pin the exact BitRate, MaxRate, MinRate and BufferSize for each case. That means VCD default, over-asked and asked-variable, plus SVCD, DVD and other sizes in constant, variable, over-asked and MPEG-1/MPEG-2 variants. The header comment also needs updating to say disc video keeps to its standard. An end-to-end test that stores VBR and reads back the sequence header's rate and buffer, and each picture's vbv_delay, would confirm that the encoder really writes usable delays.